Outline drawings, such as a letter traced as the closed boundary of its strokes, cannot be turned into single-line strokes from inside the editor. Users want a Centre Lines command in the Tools menu and on the tools toolbar. It should work on both the character editor and the drawing import tab. It should replace the selected closed outlines with their centre lines as one undoable step, and report in the status bar what it did. When nothing suitable is selected, it should show a hint and make no change.

The Tools menu today offers Cleanup, Auto Shift and Auto Size, and command code 57 sits in a gap in the command-name table. I plan to add an Editor::CentreLines method in the same style as Cleanup. It returns early on the character set editor tab. It hands the active list to a processing routine that replaces the selected closed loops with centre lines and reports how many loops, strokes and leftover open entities there were. It then writes a status message and calls EndEdit with code 57. Going through EndEdit rather than calling history directly means the whole replacement is a single history step, and the undo caption reads "Undo Centre Lines". For that, code 57 has to be named "Centre Lines" in the command table. The table test's gap list and its named count (now 41) also change.

The editor tests should pin down that it behaves the same on both drawing tabs. I'll use a selected 1.5-wide, 12-tall rectangle centred on x = 10. After the command every entity lies on x ≈ 10 and the history position advances by exactly one. The message has to be the singular "1 closed outline became 1 stroke.". After Undo, the list should equal the outline with selection cleared, because history doesn't store selection. With nothing selected, the toolbar id should leave the four lines alone and show the "select the closed outline…" hint.

I'll dispatch through both "miToolsCentreLines" and "tlToolsCentreLines" so both ids are checked. Each needs an entry in ToolActions and a row in the tools table. The main-window test should then expect the new menu item. A drawing-import UI test then drives the flow end to end: Select All, the toolbar button, then Undo.